The interrupted-factoring resume test builds its own shell loop that waits for the factoring checkpoint file before sending SIGINT. Other tests need the same wait, and hand-copied loops drift apart. The tests should share one poll-for-file wait, with the same behaviour as today.

InterruptedFactoringKeepsItsProgress starts the program on 1000003 in the background. It then spins with `until`: it stops when M1000003.factoring appears, when `kill -0 $pid` fails, or when the counter reaches 6000. Each pass sleeps 0.01s, so the wait is capped at about a minute. After the loop it sends `kill -INT` and waits. This wait-for-a-file pattern is generic and does not belong to this test. Other test files are already moving their repeated helpers, such as slurp/put and the fault-injection block, into shared pieces. So I want a `wait_for(path)` that returns the shell fragment and is concatenated into the command.

The helper must keep all three exit conditions, including the check on the backgrounded `$pid` and a similar cap. Otherwise a crashed or slow run would hang or fail early. Its text must end with a separator, because "kill -INT $pid; wait $pid" is appended directly after it. Whether the helper already exists or still has to be written needs a look. The test's checks stay as they are: exit status 128 + 2, empty stdout, and the "stopped by SIGINT; saved M1000003's trial factoring" message.